When a thread exits, the parent table forgets only the entry for the thread's process group and never the entry for the thread's own number. /proc also answers for thread ids, so such an entry may have been learnt, and it lingers after the thread is gone. A stale entry can give a wrong parent once that number is reused, so it should be dropped when the thread exits.

Today `ParentTable::exited` takes only the tgid. It bumps `epoch_`, erases the tgid's entry in `parents_` after unlinking it from its parent, and then handles the tgid's children. The exit event also carries `process_pid`, but `ProcEventHub::Impl::handle` never passes it along. A lookup through /proc for a thread's number can probably put an entry for that pid in `parents_`. Nothing removes that entry when the thread dies. A later process that reuses the number would then inherit the dead thread's parent until `forked` overwrites it, and `forked` only runs if the new process's fork is seen.

I'll change `exited` to take both pid and tgid, declare the new signature in the header, and update the event handler to pass both. The unlink-and-erase step already appears in `forked`, so I'll move it into one private `eraseLocked` and call it from `forked` and twice from `exited`. When pid equals tgid the second call finds nothing, which is harmless. The children handoff stays keyed on tgid. A test should exit a non-leader thread whose pid has an entry, then check that the pid's entry is gone and that the tgid's entry is also removed.